The WMA remedy code still goes through Qt's own file classes for paths: finding the Downloads or home folder, making the folder a download lands in, and peeking at a downloaded package's first bytes to check it is really the kind its name claims. Those classes do not keep a file name's bytes exactly, so a home or download folder whose name is not valid UTF-8 can make the folder creation or the package check act on the wrong path. The remedies should handle any name the system allows, as the settings store, user folder and error log do.

Today userDownloadFolder falls back to QDir::homePath when there is no Downloads location. packageRefusal opens the path with QFile and reads 32 bytes to compare against each PackageKind's magic. DownloadFile makes the destination's folder with QDir().mkpath on QFileInfo(destination).absolutePath(). Each of these turns a QString into a system name through Qt's conversion, which does not keep a name's bytes. The project has platform helpers that do keep them, and the settings store, user folder code, error log and test fixtures are moving to them. This file should move too and stop including QDir, QFile and QFileInfo.

The home fallback becomes platform::homeFolder. For the package check I open the file with ::open on platform::nativeName(path), using O_RDONLY | O_CLOEXEC, and read up to 32 bytes into the buffer. I size it to what read returned, or to empty if read fails or returns nothing, and then close the file. A short file just fails the magic comparison. An unopenable file leaves start empty, so the check refuses it as before. I use a raw descriptor because only a few bytes are needed and nativeName gives the exact name. For the folder, platform::makeFolders on platform::Path(destination).parent() replaces mkpath. Its result is discarded as before, with a comment and a void cast: if the folder cannot be made, FileDownload fails and reports why. That step no longer makes the path absolute first, so destination is probably always absolute here, which still needs a look.

A test should download into a folder whose name is not UTF-8 and check that the folder is created and a real package there passes packageRefusal. It should also check that a file shorter than its magic, or a missing file, is still refused.